Closing the launcher today stops the servers and ends the program at once. A server that is still saving or shutting down gets cut off, or is silently left behind. The exit should wait for each server's stop to settle. If a server is still running after that, it should be named in the log and on stderr, and the program should end only then.

Right now LauncherCore::PrepareExit stops whatever is running, saves the settings and halts the status timer. It returns synchronously, and frmMain then removes the tray icon and ends the program straight away. With stop sequences the stops are no longer instant: a server can sit in Stopping while it waits for a save or for its end. An exit that returns before those waits finish is therefore wrong. I'll give the core an asynchronous exit that takes a completion callback. It runs the callback immediately when no stop is under way. Otherwise it waits for the fleet's stopsSettled signal, and before calling back it reports any server still running. A second close request while the first is waiting must be ignored, and the callback must fire only once.

This settings test calls PrepareExit in three places only to trigger the settings save. Saving still happens synchronously inside the new exit, so each call just becomes an exit with an empty callback. The assertions about persisted values, file contents and the six refused saves stay as they are.